The reference model that checks which frames a module may rebuild from parity payloads is too strict. It assumes the module's partner for a parity is always the single most recent data payload, and it forgets all earlier rebuild possibilities as soon as any data payload arrives. A real module may not keep a data frame it had already rendered, or may use a frame it rebuilt earlier as its partner, so legitimate rebuilds get reported as unexplained. The model should accept any rebuild the module could plausibly produce from a short history of recent data and earlier rebuilds.

Right now `Model` keeps one `m_lastData` plus a flag. `TakeData` overwrites it and clears `m_chain`; `TakeParity` XORs the parity with that one data payload, then with each entry of `m_chain` up to `kChainLength` (64), and records all of those as possible rebuilds. The trouble is that the module's own notion of its last data frame is not always the newest payload: if it had already rendered a frame, it may keep the older one, and a frame it rebuilt from an earlier parity can serve as its partner in turn. Clearing the chain on every data payload and tracking only one data payload throws away exactly the candidates that explain those rebuilds.

I'll replace the single last-data slot with a small window of recent data payloads, `m_datas`, bounded by a new `kDataWindow` of 4, and stop clearing `m_chain` in `TakeData`. In `TakeParity` the candidates are then every remembered data payload, newest first, followed by the earlier chain entries, all capped at `kChainLength`. Since the chain no longer resets on data, it can grow across many payloads, so I'm lowering `kChainLength` to 16 to keep the candidate set and the `m_rebuilt` set from ballooning and admitting nearly anything. The alternative of tracking the module's exact render state in the model would mean duplicating its logic, which defeats the point of a model; an over-approximation with bounded windows is the honest choice. The parity window stays at 16, and both windows share one small helper that appends and drops the oldest entry, replacing the inline erase in `TakeParity`.

Edge cases: with no data yet, the data loop contributes nothing, as the old flag did. Data entries come first in the new chain, so the cap never squeezes out direct data partners, since 4 is below 16. `NewModule` must clear `m_datas` along with the parity list and chain so nothing leaks across modules. The comments on the fields and on `TakeData`/`TakeParity` should say what each list holds and in what order, since "newest partner first" now matters for the cap.

A test should pin down that a parity following two data payloads may rebuild against the older one, that a rebuild chain survives an intervening data payload, and that data older than the window or chains deeper than the cap are still rejected, so the model stays tight enough to catch real faults. Other callers of the model probably need no change, but that is worth a quick look.